Every record the switch logs, a charge or a call, is followed straight away by applying it to the station file, and that follow-up does more work than it needs. It reads the applied mark twice and looks up the last logged entry even though the caller has just written it. It also copies the pending entries into a full result set before converting each row. This runs on every record, so the extra reads and copies add up. Make this per-record path cheaper while applying exactly the same entries, balances, copies and mark as now.

Today `LogCharge` and `LogCall` call `followInStationFile()` after `logEntry`. That function reads `AppliedMark(dbSwitch)` to decide whether the station file follows the log, opens a transaction and calls `applyHere()`. `applyHere()` then reads `AppliedMark(dbSwitch)` a second time and calls `lastLogged()`, although the entry just written is the last one. It pages through the pending entries with `queryRaw` into a `platform::RawRecords`. Each row is turned into a `QVariantList` by a dedicated `valuesOf(RawRecords, int)` overload, and the next page starts from the first column of the piece's last record.

Nothing here is wrong, only redundant. The caller already knows both ends of the range. It has just read the mark, and `logEntry` returns the entry's sequence number, which is numbered past every other. So I will let `applyHere` take those two values as an optional argument. When the argument is absent it keeps reading them itself, so other callers keep working. `followInStationFile` will take the sequence number, read the mark once, and pass both in. `LogCall` can hand the result of `logEntry` straight through instead of discarding it. The early return on a foreign station file and the `mark < 0 || last <= mark` check stay as they are, so an empty or impossible range still applies nothing.

For the paging, a `platform::RowReader` lets me read each row in place, since `valuesOf(const RowReader&)` already exists. I no longer need the whole page materialised only to copy it again. The reader cannot tell how many rows a page held, so I count them as I go. I take `from` from each row's column 0 (f_seq, the INTEGER PRIMARY KEY, so always a whole number), and stop when fewer than `kPiece` rows came back. A page of exactly `kPiece` rows costs one more query that returns nothing, the same as the current loop. Once this is done the `RawRecords` overload of `valuesOf` has no users left, and I will remove it.

One thing needs a check before I rely on reading in place: the reader stays open on `dbPhoneCur` while `take` runs for each row. If `take` writes through the same connection, or throws, the open statement could get in the way. From the surrounding comments, `take` probably only gathers per-user sums and copies, with the writes coming after the loop, but I will confirm that. Passing `seq` as `last` also depends on `logEntry` having written the entry within the same transaction before `followInStationFile` reads. That holds because the logging happens first in both callers.

I also want the `try` in `followInStationFile` to cover the same cases as before. The mark is now read inside it and kept in a local, and the fallback path for a station file that refuses the update does not change. The balance, the copy of the entry and the mark should still move in the same commit as the record.

Tests should pin down that after a charge and after a call, the station file's balance, its copy of the entry and of the call, and the mark match what the current code produces. A backlog longer than `kPiece` entries, and one of exactly `kPiece`, should still be applied completely and in order. Calling `applyHere` with no argument should still read the ends itself, and a mark below zero or a foreign station file should still apply nothing.